The model setup in run() is a long inline sequence: reading the model, sizing the step tables, checking solver parameters and analysis conditions, numbering equations, checking free nodes, reading loads and beam loads, clearing ev and sat, computing body forces, and building the deformation pattern. Nothing else can reuse it without copying it. It should be one callable step that any code needing a fully prepared model can use, with identical behaviour and ordering.

Right now run() builds the model state step by step after read_output_steps: READ_MODEL, m.allocate_step_tables(), check_solver_parameters(m.ctl), check_analysis_conditions(m), NUMBER_EQUATIONS, check_free_nodes_are_held(m), READ_LOADS and READ_BEAM_LOADS into a local LoadTables, zeroing m.ev and m.sat, CALC_BODY_FORCE(m, units, 1, 1, 1), then BUILD_DEFORMATION_PATTERN into a local DeformationSystem. The order matters. Numbering has to come before loads are read, and the pattern needs the numbered equations. Any second caller would have to repeat all of it exactly. I plan to move the whole sequence into a PREPARE_MODEL(m, loads, sys, units) in a new app/setup.hpp. I am not bundling it into Model itself, because loads and sys are separate objects that run() already owns and passes on to RUN_ELASTIC_ANALYSIS. So the caller declares LoadTables and DeformationSystem as before and hands them in.

With the call gone from run(), its includes for analysis_checks, free_nodes, number_equations and read_model are no longer needed there. They belong in the new setup source. I also move fp_mode.hpp into the sorted block of project includes. Whether the other headers run() still includes are all still needed probably deserves a look. The timing start t0 stays before read_output_steps, so measured setup time should not change. A test should run an existing model end to end and check that the output is bitwise the same as before. That pins down that the call order, including zeroing ev and sat before the body force, is unchanged.